Today an in-memory database opened through our SQLite wrapper is private to the connection that opens it. No other connection in the process can attach it. Loading a backup folder needs a scratch in-memory database that a second connection can attach while the first stays open. That scratch database should be no more size-bounded than a plain in-memory one.

Right now Connection::open_in_memory opens ":memory:". That database belongs only to its handle, so nothing else can ATTACH it. The backup loader is moving to streamed, piecewise reading, and it probably wants to build into a scratch database that another connection then attaches. I will use SQLite's memdb VFS. A "file:/name?vfs=memdb" URI opened with SQLITE_OPEN_URI is shared among the connections of the process that use the same leading-slash name. An atomic counter keeps each name unique, so two scratch databases never collide. memdb caps itself at 1 GiB by default. I lift that cap with SQLITE_FCNTL_SIZE_LIMIT set to the maximum sqlite3_int64, and I fail the open if that file control errors.

attachable_uri rebuilds the URI from sqlite3_db_filename for "main". It tolerates a null name. The attaching connection must itself be opened with SQLITE_OPEN_URI, and I'll note that in the header. Tests should check three things. A second URI-enabled connection can attach the database and sees rows written through the first. Two such databases opened one after another stay separate. Writes are not stopped by memdb's default limit.